A few source lines run past the project's line-length limit. In the analysis code these are the fftmisc error message and the automatic mel filter count. Some test files and the options struct have the same problem. Reflow or shorten them so the formatter and line-length check stay clean, with no change in behaviour or output.

In analyseFull two lines are too long. The first is the snprintf that reports the fftmisc NumberOfBitsNeeded error, where the trailing fftLength argument pushes the line over. The second is the one-line `if` that sets filterCount to ceil(3 * log(sampleRate)) when melFilterCount is 0. For the snprintf I move fftLength onto its own continuation line. The format string must stay exactly as it is, because any test that compares error text would catch a change. For the filter count I could wrap the `if` or add braces, but that splits a simple statement. I swap static_cast<int> for the functional cast int(...) instead. For a double-to-int conversion the two are the same, so truncation of the ceiled value does not change.

The same cleanup touches the other files. The Options defaults get regrouped across lines, long test loops and expectations get wrapped, and some names get shortened. Nothing should change behaviour, so the existing tests passing is the check. The status and error result for fftLength < 2 and the automatic filter count must come out the same as before.